Composite fonts whose embedded CMap streams declare large cidrange blocks lose mappings. The parser spends a range budget expanding each range into one table entry per code, so once the budget runs out the remaining codes silently decode to nothing. The expansion also makes these maps heavy in memory, and every font that names the same CMap stream builds its own copy. Large ranges should map in full with memory that does not grow with range width. One read map should be shared by all fonts that use the stream, and decoding should give the same CIDs as before.

Today the embedded CMap reader turns every cidchar into a table entry and walks every cidrange code by code. It writes each one into the map as an explicit code2cid while a shared budget lasts. The used CMap named by the stream is then merged in with add_used_cmap, which only fills codes that are not already present. The result is a plain CMap inside DynCMap. The cost of a map therefore grows with the width of its ranges, and the budget and the clamp to kMaxCodeRange are the only brakes. Once it is spent, later ranges are simply dropped. That is the root of both the lost mappings and the memory use.

The reader is switching to a CodeRanges builder that records each cidchar and cidrange as a span, with the first/last clamp to kMaxCodeRange kept and CIDs wrapping modulo 2^32. Its output then needs a home. I considered expanding lazily into a CMap, but CMap's lookup is table based and would still need per-code storage. So I am adding a CodeRangeCMap that holds the ranges, the base DynCMap, the name and the writing mode. It is wrapped in a shared_ptr as a new SharedCodeRangeCMap alternative of DynCMap so one parsed stream serves every font. The lookup rule is the ranges first, then the base for codes they do not hold, which keeps the old try_emplace precedence.

CMapDecoder's table walk has to work over either map kind. I am adding a constructor from a CodeRangeCMap, keeping a second pointer, and routing every probe through one find helper. The length bitmask that the constructor used to compute inline moves into CMap::code_lengths so both map kinds can supply it. CodeRangeCMap ORs its own lengths with the base's. Since the base is itself a DynCMap, DynCMap needs lookup, code_lengths and maps_anything that cover every alternative. The maps_anything helper that sat next to the reader moves onto CMap as a method. DynCMap::decode and decode_all visit the variant. SharedCodeRangeCMap supplies decode(), so they probably pick it up as is, but I still need to check them.

Edge cases in the base dispatch: IdentityCMap only answers a two-byte code and IdentityCMapByte only a one-byte code. Their lookups must reject other sizes, or a one-byte probe during a longest-first walk would falsely match. Their lengths are bit 2 and bit 1 respectively, and both always map something. For PredefinedCMap and the shared kind the calls go through the pointer. A CodeRangeCMap can also serve as a base for another one, since DynCMap holds either. The bytes() estimate counts a per-entry cost only for an owned CMap base, because predefined and shared bases are not owned by this map.

Some callers may still want a flat CMap, so to_cmap rebuilds one. It writes single-code spans as code2cid and wider spans as cid ranges. It adds the base's explicit mappings that the spans do not cover and appends the base's ranges. An Identity base becomes a full 0000–FFFF or 00–FF range at CID 0. Appended base ranges can overlap spans, and whether CMap::lookup prefers explicit entries over ranges decides whether that matches the precedence above, so I should verify that ordering. On the caller side, cmap_for_name becomes a shared named_cmap. The parser drops its budget parameter, and combine_embedded_cmaps replaces add_used_cmap.

Tests should pin down several things. A cidrange wider than the old budget must decode every code, including its last. A span must win over the base, while codes outside it fall through to a predefined or Identity base. Mixed code lengths must match longest first. CIDs must wrap near 2^32. Two fonts naming one stream must share the same map. to_cmap must decode the same bytes to the same CIDs as the ranged map.